Busses should behave like mixers when one of their own outputs is wired back into one of their inputs. Today that case is probably not handled. They should hear the previous block, as across any loop-closing wire, so that feedback builds up block by block instead of reading an output that is being overwritten.

This file's mixers already handle the self-loop. The `OwnOutputs` struct holds up to two output pointers and their copy slots. When an input first turns out to be one of those outputs, it copies that output aside before anything is written and returns the copy. The busses (`QWMonoBuss`, `QWStereoBuss`) probably sum their inputs straight into `out_` or `left_`/`right_`, so a wire from an output into their own input would read a half-written block. `OwnOutputs` sits in this file's anonymous namespace, so the busses cannot use it. Rather than duplicate it, I move it unchanged into a shared header, `contraptions/OwnOutputs.h`, and include that here so the mixers keep working as before.

The busses then need storage for the copies: `previous_` for the mono buss, and `previousLeft_`/`previousRight_` for the stereo buss. Each copy is still made at most once per block, before any write. The mono buss has one output, so how it fills the two-slot arrays still needs a look. A test should pin down that a mono buss with its output on input 2 accumulates the source across blocks. It should also check a stereo buss with its left output wired into pair 2's right: each pair has one wire, which feeds both sides, so both outputs equal the source plus the previous block's left output.